File-access failures in storage are reported in several different shapes. Reads give back raw errno values, atomic writes give back an optional reason string, and the script reader throws. Callers therefore each translate errors in their own way. The INI settings access should instead use the same error result as the rest of storage. It must still refuse to overwrite settings when a read fails for any reason other than the file being missing, and it must keep clearing or setting LastError as it does now.

Today WriteProfile reads the old file as FileBytes and tests old.error against ENOENT. That is why this file includes cerrno. It turns other errnos into text with systemReason, and it checks writeFileAtomically's optional string for a failure. Once readWholeFile returns Result<std::string> and writeFileAtomically returns Status, the errno is no longer exposed. systemReason is also replaced by a systemError inside an anonymous namespace. So the missing-file test has to become a comparison of the error code against ErrorCode::FileMissing, which file_io assigns only when a read fails with ENOENT. The reason string comes straight from error().reason. The cerrno include can then go.

The important edge case is the comment's promise: a missing file starts from an empty document, but any other read failure must return false and leave the file alone. For a missing file I build IniDocument from an empty string. Otherwise I move in the bytes. On write I set LastError to empty on success or to the reason on failure, and I return written.ok(). ReadProfile keeps returning an empty string on any read failure. Tests should cover writing to a file that does not exist yet, a file that exists but cannot be read (it must stay unchanged and LastError must be set), and a failed write.